The process-wide application state mixes the project and start-up facts with flags that belong to a single run, namely whether a stop was asked for and whether a preview is running. Per-run state should live with the running session, so that the shared state stays fixed while sessions run.

Right now AppState holds StopRequested and PreviewRunning next to the project, the connection settings and the start-up flags. RunProgram resets both at start, and runBuiltApplication reads state.StopRequested to choose the exit status. So each run writes into the one process-wide object. That makes it hard to say what a session changes. A test that builds its own AppState gets these flags cleared by their default initializers. Per-run state belongs with the running application, not with the project. I will drop both fields from AppState and rewrite its comment: it stays unchanged while sessions run, and what a run changes lives in its session.

runBuiltApplication will get the executor and read StopRequested from DesktopApplication::instance().session(). It keeps the rule that a stop request or an empty Forms list gives EXIT_SUCCESS. RunProgram no longer resets the two flags. Every other place that reads or sets StopRequested or PreviewRunning, probably the executor and the preview code, still needs a look to move it to the session. A test should pin down the exit status: it should still follow the session's stop flag after these fields leave AppState.